If the user tries to close the window during a firmware transfer and the transfer ends while the "stop the update?" question is still open, their answer is acted on as if there were still something to stop. Once the last command has been answered, that answer should be moot: the window should let the run report its result and then close. The question should also be a Yes/No warning with No as the default.

Today `SendImage` sets `m_bTransferring` itself, and `Transfer` goes straight from the transfer guard into the result boxes. Nothing in the update-run class tells the dialog when the last command has been answered. `OnCloseRequest` only learns afterwards, through `m_bRunActive`, whether the whole run has ended. So a question that outlives the transfer but not the run is handled as a live stop request. I will set the flag in `Transfer` before the guard and clear it once the guard has been released after `SendImage` returns. Then I call an optional handler on the worker, and only after that show the outcome through a new `ReportTransfer` switch. The dialog installs the handler in its constructor, before any run starts, so no locking is needed. The handler hops to the window thread and marks the open question as outlived.

I rejected re-reading `IsTransferring()` after the box closes. By then the flag cannot tell whether the transfer ended during the question or before it, and the result box may already be up. If the outlived flag is set, the dialog defers the close until the run ends rather than stopping anything. A stopped run still shows nothing. Tests should cover this case: the transfer finishes while the question is open, the user answers Yes, the result is still reported, and the window then closes. The message-box test should also check that `WarningYesNo` shows an icon, defaults to No, and that dismissing it answers Cancel.